Exporting the current baseline can fail for no real reason. Any machine that holds the current baseline uploads it when the cloud lacks it, so two machines can try at about the same time. The second one then finds the file already in the cloud, and the whole export reports an error. The baseline is in fact there, because its file name comes from the baseline itself. When a baseline upload finds its file already present, that should count as a successful upload, with progress advancing, so that machines racing to publish the same baseline do not fail their sync.

Today `transferFilesInTransitCacheToRemoteDirectory` uploads whatever sits in the local upload directory to a given remote directory. It uses either the batched `uploadLocalFiles` or one `uploadLocalFile` per file. In both completion handlers it removes the local files first. On an error it logs "Failed file upload(s) with error" and passes the error to `next`/`nextFile`; only on success does it call `advance` to move the progress. So any error ends the transfer as a failure, and a real cloud folder refuses to write over an existing file.

The race is built into the design. Before uploading the current baseline, a machine checks whether the cloud already has it. Another machine holding the same baseline can upload it between that check and our upload. Baseline files are named after the baseline, so a file-exists refusal in the baselines directory means the right content is already there. For baselines, that refusal is the same as success. I won't widen this to the data directory: a name collision there isn't known to be harmless, and hiding it could hide a real problem. So I compute `baselines` once, by comparing `remoteDirectory` with `remoteBaselinesDirectory()`, and capture it in the task lambdas and both completion handlers.

Checking again for the file just before uploading would only shrink the window, not close it, and it costs an extra round trip. Forcing an overwrite would change what the file system calls do and isn't needed, since the content is equivalent. Filtering the error right where it arrives is the smallest fix. I'll put it in one small helper in an anonymous namespace so the two completion paths can't drift apart. The helper passes the error through unless it is in `plat::CocoaErrorDomain` with code `plat::FileWriteFileExistsError` and this is a baselines transfer. After filtering, the existing branches do the right thing: no log, `advance` runs, and `next` gets a null error. Local files are still removed in every case, as now. The batched call reports one error for the whole group, so when it says file-exists I count the whole group as uploaded. How a real batched implementation reports a partial outcome still needs a look.

The test fake doesn't model the refusal at all: its write just overwrites. It needs to return the EEXIST file error when the path already holds a file, the way a real folder does. I'm assuming `plat::fileErrorWithPOSIXError` maps EEXIST to the Cocoa file-exists code; that needs confirming. The fake also needs a `removeFile` helper so a test can set up the race.

In the existing test about exporting the current baseline wherever it is credited, I'll add the race. Remove the baseline file from the fake cloud and confirm the snapshot check passes, meaning an upload is needed. Then add the file back, as another machine would, and run `exportNewLocalBaselineWithProgress`. The final progress report must carry no error. The existing assertion that nothing is uploaded again once the cloud holds the file should still pass afterwards.